The main window currently does everything at once. It takes the folder layout and the shell, it presents core events, it handles quitting, and it is passed straight to the core as its port. That makes its behaviour hard to share with the Win32 window and hard to test on its own. Window behaviour should sit in a toolkit-neutral application layer. The automatic-login test should build the program the way the program really does.

Today the test builds FrmMain with a Folders triple (the folder, a Talmora subfolder and a Server subfolder) plus the shell. It sets a quit handler on the window, hands the window to RegistryClient as its view port, then attaches the core and starts it. The Qt class therefore owns folder paths, shell launching and core wiring that a Win32 window would have to duplicate. I am moving that logic into an app layer: a WindowView that speaks to the window's surface, and a WindowController that owns the core and takes the Ports, the surface, the shell and a folder layout derived from the one folder. FrmMain keeps only the folder.

In this test the window is attached to the controller, start goes through the controller, and onTimer still reaches the core through controller.core(). The quit handler no longer belongs on the window. The test never checked quitting anyway, so I drop it here. The other fixtures set it on the view. Declaration order matters, because the controller has to be destroyed before the view and the window. The test should still pin down that login is sent only after the version is accepted.